The uninstaller sometimes misjudges whether an installed file sits on the same volume as the install log. The decision should match how the rest of the uninstaller identifies a path's drive or share, so that files changed after installation are reliably detected.

ChangedSinceLog compares a file's last write time with the time the log was written. It adds kChangedAcrossVolumes of slack (30000000 in 100 ns units, so 3 seconds) only when the file and the log are on different volumes. That volume test relies on VolumeOf, a small local parser. It counts backslashes (one for a drive, four for a "\\server\share" path) and otherwise returns the whole path. Because it only recognises '\\', a path with forward slashes or an unusual prefix comes back whole and never matches the log's volume. Its Copy(1, i) bounds are also easy to get subtly wrong.

A wrong answer either adds slack that hides a real change or drops slack that is needed, which flags untouched files as changed. Rather than patch this one-off parser, I'll use DriveRootOf, which the project probably already uses for drive handling elsewhere, and delete VolumeOf so there is a single definition. I still need to check how DriveRootOf treats UNC and relative paths. A test should cover a drive-letter file and log, a UNC share against a local log, and mixed-case roots.